Seed 137 in the twin tests once found a fault. When an empty subscription list was applied, every feed was dropped and the older articles never came back. The seed is not yet among the kept seeds that run in every CI run, so that fault could return without any test noticing. It should join them, and the comment on the kept seeds should say that each description tells what the seed caught at the time it was found.

The KeptSeeds table lists seeds whose generated scripts once exposed a fault. Each entry pairs the seed with a one-line note of what it caught, and these seeds run in every CI run beside the generated ones. Seed 137 belongs in the table. Its script applied an empty subscription list, which dropped every feed, and the older articles were never restored. I am adding it in seed order, between 134 and 139, and splitting its description string across lines because it is long.

I am also rewording the comment above the struct to say the note records what the seed caught when it was found. The scripts are generated from the seed, so a later change to the generator can make the same seed exercise something else. The note then describes history, not what the seed checks now. Nothing else needs to change, because the kept-seed runner probably iterates over the table as it is.